On the P2P page, the "Selected Axis" label is cut off when many axes are selected in multi-axis mode. The joined axis list does not fit in its fixed width, so users cannot read it. They need a way to scroll the label left and right and see the whole list.

Right now lblP2P_MoveAxesSelInfo is a fixed 150-pixel label placed directly on the form. With many axes selected, joinAxes output runs past that width and is clipped. I'll put the label inside a clipping panel and size it to its sizeHint, never narrower than 150. Left and right sub-title arrow images will then move it by 10 pixels, repeating every 300 ms while held. The scroll logic goes in the shared TMotionPageBase so other motion pages can reuse it. There is no scrollbar, to keep the page's existing look. All the places that set the label text need to go through one helper so the resize is never skipped.

Edge cases: a label narrower than 245 must not move. Shifting toward the start must stop at x == 0. Shifting the other way is bounded by the right edge reaching 245. The test should check that a short label stays at 0 and that one step left gives -10. It should check that stepping right clamps at 0, and that the timer runs only while the arrow is held.